The JSON parser's main loop has a long inline switch that turns the first byte of a value into a number, string, container, boolean or null. A close bracket is mixed into the same switch, and a second null check afterwards has to tell that case apart from a real error, which makes the failure paths hard to follow. Separately, the exponent clamp in `decimalExponentPositive` is hard to read and does not plainly rule out overflow. Both should read simply, without changing which documents parse or what they produce.

Today `jsonParse` reads the next significant byte and branches on it inline. A sign or digit is pushed back and handed to `readNumber`. A quote goes to `readString` and then `makeString`. Brackets and braces create empty containers, and `t`, `f` and `n` are checked with `expectWord`. A closing `]` or `}` falls through with a null value, and a later test, `!v && c != ']' && c != '}'`, decides whether a null means a failure. The attach logic then runs only when a value exists. The outcome is correct, but the null checks for the string case, the literals and out-of-memory are spread over three places.

I will move the dispatch into a helper, `readValue`, that returns the new value, or null on a syntax error or allocation failure. `jsonParse` then checks for a closing bracket first and calls the helper only when the byte is something else. Any null from the helper becomes `fail(nullptr)` at once. That lets the separate `if (v)` guard fold into the same block. I considered keeping the switch in place and only tidying the checks. Pulling it out is cleaner, because the closing brackets are not values and should not be inside the value switch at all. Behaviour should not change: the same bytes lead to the same calls, and a bad literal such as `tru` still fails.

In `decimalExponentPositive` the current expression clamps `e` to half of `LONG_MAX` or `LONG_MIN`, then adds it to `exponent`. Because of how the ternary groups, the upper branch replaces `exponent` outright instead of adding to it. The result is still positive, so the answer holds, but it is easy to misread. I will clamp `e` to a symmetric bound, `kFar = 1L << 40`, which is far past any digit count, and then add the clamped value to `exponent`. That way the sign of the true sum is kept and the addition stays bounded. `strtol` saturates on a huge exponent, and the clamp handles that case as well. An exponent letter with no digits after it still leaves `exponent` unchanged.

Tests should pin exponents at the extremes. Cases like `1e999999999999999999` and `1e-999999999999999999` on different mantissas need the right sign decision. So does a small mantissa with a large negative exponent. They should also confirm that `[]`, `{}`, nested containers, every literal, truncated literals and stray characters parse or fail exactly as before. Malformed strings must still fail.